The emulated cable's MPSSE interpreter decodes opcodes by itself today. It has a private list of magic opcode values, flag tests borrowed from the host-side encoder, and a hand-written header-length switch. As a result the emulator's idea of the chip can drift away from the adapter's, and every new command needs edits in several places. I want the interpreter to take each command's shape (header length, bits or bytes, read/write, edges, bit order, TMS) from one shared description of the chip's command set. An opcode that the chip knows but the target never needs should then be reported by name rather than treated as undefined.

Right now the interpreter decides what an opcode is by bit tests. isClocking treats an opcode with the top bit clear and a read or write flag set as a shift. headerSize then uses the bits flag and the write flag to choose 2 or 3, and for non-shifting opcodes it falls back to a switch over set-low, set-high, divisor and the two no-data clock commands. checkClocking and startClocking read MPSSE_LSB_FIRST, MPSSE_OUT_ON_FALLING, MPSSE_IN_ON_FALLING, MPSSE_BITS and TMS_FLAG from the raw byte. Local constants such as OPCODE_READ_LOW, OPCODE_CLOCK_BYTES and OPCODE_SYNC_PROBE_2 sit next to the encoder's names. Because of all this, the test double and the code under test share an encoder header, so a wrong flag value in that header would go unnoticed by both. Any other opcode outside the two switches, bar the two sync probes, is reported as "undefined", even one the real chip defines.

I will move to a table-driven chip command set. chipCommand(opcode) gives a ChipCommand describing the command, or nullptr if the chip does not know it. headerSize becomes a lookup that falls back to 1 for unknown opcodes, which is what the old default returned. runCommand gets three outcomes. Unknown opcodes go to badOpcode, which still answers with the bad-command reply and the opcode. Shifting commands go to startClocking. Known commands that neither runSetting nor runMode handles, such as pin waits, open-drain outputs or clock-until-pin, raise a violation naming the command. I considered keeping the bit tests and only renaming constants. That would leave the interpreter deriving the shape from the same encoding the host uses, which is exactly the coupling I want to break.

Since clockDataByte used to reread engine.header[0] to learn whether the command reads, and clockByte reread it to hand the opcode to the waveform, I will keep a pointer to the running ChipCommand in the engine. startClocking sets it first, clockDataByte asks chipReads of it for every data byte of a write command, and the waveform drawing takes the command rather than an opcode. That means cableWaveformClock's signature changes with it, and its body has to decide edges and bit order from the ChipCommand fields too. Pin names become the chip's own names (CHIP_PIN_TMS_CS, CHIP_PIN_TCK_SK, CHIP_PIN_TDI_DO), and the waveform's pin function switches to the same ones.

The edge check needs care. Before, a write was wrong if it did not clock out on the falling edge, and a read was wrong if it sampled on the falling edge. With explicit edge fields, I require outEdge falling for writes and inEdge rising for reads. That matches the old behaviour as long as the table only ever records rising or falling. The header shape is preserved: a bit command still masks the length with 0x07 and adds one, and a byte command still reads a 16-bit little-endian length plus one. I will factor that length into lengthParameter, which SET_DIVISOR shares. The sync probes keep answering without a violation, and they are now named CHIP_SYNC_PROBE_1 and CHIP_SYNC_PROBE_2.

The magic numbers become named constants (BITS_PER_BYTE, BIT_LENGTH_MASK, LAST_BIT_OUT, DATA_IN_PULLED_UP), and ticksPerBit uses CHIP_DIVIDE_BY_5. The old local DIVIDE_BY_5 was never used.

Tests should pin down several things. Header sizes for read-only bit commands (2) and for write commands (3). The bad-command reply for an undefined opcode, and its absence as a violation for both sync probes. The new "not emulated" violation for a known but unhandled command, together with its name. The wrong-edge and LSB-first violations for the commands that should raise them. Finally, that a byte-write command still answers one byte per data byte when it reads.